The event log file loses events and misreads times. When the disk fills up, lines that cannot be written are dropped or left half-written, and nobody is told why. Times are written without an offset from UTC, so a file read on a machine in another zone, or after a clock change, shows the wrong instant. I want two things. First, every line should carry its offset, and older lines without one should still read as local time. Second, on a full disk the events should be held, the problem reported once with its reason, and everything written in order once there is room.

The event file is written one JSON line per event through EventFile::write, and read back through readEventFile and readEventLines. As I understand the current format, the "time" field is written as a bare local date and time with milliseconds, like "2026-12-13T21:56:43.991". That is fine until the file moves to another zone, or the clock's zone changes between writing and reading. Then the instant is ambiguous. I want timeText to append the offset: "+01:00", "-05:30", or "Z" for UTC. Reading must turn that back into the same instant. The honest check is to compare milliseconds since the epoch, not the QDateTime objects, since the zone representation may differ after the round trip.

Old files matter. Lines already written have no offset, and they have to keep reading as local time and keep showing the same text in the log window. A test should feed readEventLines one such line and expect both the local QDateTime and the first 19 characters of text(). For a local time written now, I can't know the machine's zone in a test. So I only check that whatever follows the 23-character millisecond timestamp is either "Z" or a signed hh:mm offset.

The full-disk case is the larger need. Today a failed write probably leaves a partial line, or drops the event silently. A partial line is the worst outcome, because it corrupts the JSONL for every later reader. So a refused write has to leave the file ending in a newline. In practice that means undoing any partial bytes rather than trusting the device to be all-or-nothing. Lines that can't go out stay queued in memory, in order, and kept() reports how many. Each later write first tries to flush the queue, then appends its own line. That way order is preserved without a timer, and a write that succeeds means the backlog cleared too.

Reporting should happen once, not once per line. I plan an onTrouble callback that gets the reason text when writing first fails and an empty string when writing works again. The window side probably turns this into the single alarm naming the file, in the status line and the log, and clears it on recovery. That wiring still needs a look, but the callback's contract is what the file tests should pin.

Filling a real disk is awkward in a test, so I add a FullDisk test helper. It gives a directory on a small device it can fill and free, in two kinds: Best, and a size limit. The file code must behave the same whichever way the refusal comes. One edge case matters here: right after filling, the last block may still take a few lines. So the test keeps writing until the first refusal, within a bound of 100, and counts the lines that did land.

The test then pins several things. One more write also fails, and the callback has fired exactly once, with a non-empty reason. kept() is 2, the refused line and the one after it. The file ends in '\n', and it reads back exactly the lines that landed. After disk.free(), the next write succeeds and the callback fires a second time with an empty reason. kept() drops to 0, and the file holds every seq from 1 to the last, in order.